The world can only be advanced by one step of a given length. When a frame is long or bodies move fast, a vertex can pass clean through a thin body or a thin ground piece within that single step. Callers need a way to advance a whole frame so that no body travels further per step than the thinnest things in the world allow. They also need to keep whole-frame forces, such as a pull on a body, acting in every step.

Today `step(dt)` does contacts, force elements and integration in one go. The callers pick dt themselves, so nothing stops a fast body from covering more than the width of the thinnest piece in one step and tunnelling through it. The header already has the ground's `thinnestPiece()` and a `Physics::maxTravelPerStep` that combines it with the thinnest body. So I'll store `mThinnestBody`, starting at infinity through `std::numeric_limits` (hence `<limits>`), which treats the world as holding only points until told otherwise. Then `stepFrame` asks `mSubSteps.stepsFor` how many equal sub-steps keep every body within `maxTravelPerStep()` and runs `step` that many times with frameTime / steps.

The bound is worked out from the forces already gathered in the accumulators. I assume `step` consumes those forces, though that still needs a check. If it does, a whole-frame force would act only in the first sub-step. So I take an optional `beforeSubStep` callback and call it before every sub-step after the first, never before the first, and only when one is given. `stepFrame` returns the step count. `stepsFor` should probably never return zero, or the division by steps goes wrong; that needs a look. Tests should check that the callback runs exactly steps − 1 times, that the sub-steps add up to frameTime, and that a fast body no longer passes through a thin piece.